When a store PKCS#11 library comes without the module extension, a store card only gets the module-level extension, so its reader and card extensions are missing. Authenticating on a PIN-pad reader should then fall back to the card's own PIN-pad dialog, and it should fail cleanly when the card has none. Separately, the extension reads the core log level by calling Windows profile and codepage helpers directly. It should read it through the normal PKCS#11 configuration.

Today `RegisterStoreCardFactories` registers one factory through `AddSorvatModuleFactory`, which creates a `Starcos::SorvatModule` for each module. A reader or card asking for its store extensions (`Starcos::SorvatBase` on the reader, `Starcos::SorvatAuthenticator` on the card) is never covered, and that case matters most when `GetSorvatModule()` returns nullptr. I will replace that single registration with one call that registers the reader, card and module extensions together, in the order they should be looked up. The comment will state that order, so nobody later adds one factory back on its own. Probably that registration helper comes from `Interfaces.h`, but I still need to check which of them it registers and in what order.

In `JexCertMgrcExt_Initialize` the code asks `Core::ConfigLocator()` for the ini path. It then calls `win::GetPrivateProfileIntW` on section "Pkcs11", key "LogLevelCore", and uses 0 when the path is empty. I will use `ConfigPkcs11`: call `Read(nullptr)`, then `GetLogLevelCore()`. That way this setting is parsed in one place and the platform headers are no longer needed here. I need to confirm that `GetLogLevelCore` still gives 0 when no ini is found. A test should load a store library with no module extension and get the authenticator for a card on the PIN-pad reader. Without a dialog it should throw InvalidOperation "Card has no PINPadDialog". With a dialog and a wrong PIN, the test should expect NotAuthorized, a "show 3 4" call followed by "hide", both pair locks released, and the reader pair back at lock depth 1.